The HungListener test, which checks that a stopped bus listener stalls neither radio polling nor the window, fails spuriously on busy machines such as two sanitized test programs sharing a core. It needs loosened polling checks that still catch a real stall by a hung listener without flagging ordinary load, so the test stays trustworthy under sanitizer runs.

Right now the test asserts that polling runs faster than 2 frames per second before the listener starts. It then expects the frame rate during the hang to be within 5% of the normal rate. Both bounds assume a quiet machine. When sanitized programs share the cores, polling can drop to a few frames a second, and the rate swings by tens of percent whatever the listeners do. So both checks fail without any real regression. The UI-timer check already allows for this with its comment about rare late ticks, and the polling checks should get the same treatment.

What a hung listener actually does, if it holds the program, is stop polling for seconds at every notification, which pushes the rate close to zero. That is the failure worth catching. So I lower the precondition to more than 0.5 frames per second, which only confirms polling happens at all. I also replace the symmetric EXPECT_NEAR with a one-sided EXPECT_GE at 70% of normal. Going faster than normal is no fault. The notification-count expectation stays untouched. I add comments that explain why each bound sits where it does.